The radio commands disagree about exit statuses. Every command file keeps its own private numbers, so one number can mean different things. In `radio write`, 5 means the read-back did not match. In `radio diff`, 5 means the radio could not be read, and 1 means "different". A refused overwrite question counts as "cancelled" in one place, while elsewhere it simply means the file was not written. Each command also checks its options by hand and keeps a hand-written usage line that can drift. Scripts need one exit-status scheme across all commands, and `radio info` should support `--json`.

Today the top of this file declares its own constants: link failed, model refused, cancelled, file failed, not verified, and a separate diff link failure. `radio diff` returns a bare 1 when the images differ. The tuning commands keep a parallel table with a "no reference" code, and `set` has its own refused-assignment code. Because each command file numbers its failures on its own, the same status means different things across commands. Every Run function also repeats the same preamble. It reads `-o` and falls back to `--output`, collects leftover positionals, calls NoUnknownOptions, and asks `Value` whether a value was missing. Each registration then carries a usage string that restates those options by hand.

My plan is to move both concerns into the shared CLI layer. The exit statuses become named codes that every command uses: ok, model mismatch, cancelled, radio failed, not written, input refused, and "no" for a negative answer like diff's "different". Options become declarations passed to VRM_CLI_COMMAND through Switch, Valued and Operand. `-o,--output` is declared once as a required valued option. The usage text and the checks for unknown options, missing values and stray operands can then probably come from one place instead of four hand-written copies. So I can delete the per-command NoUnknownOptions calls, the `missing` out-parameters, the `-o`/`--output` fallback and the "rest must be empty" tests. The dispatcher needs a look to confirm it really rejects those cases before Run is called. I could instead keep local constants and renumber them to agree, but that would leave the duplication that caused the drift.

Mapping each outcome onto the shared codes forces a few meaning changes, and I want them to be deliberate. When `radio read` declines to overwrite an existing file, the result is "not written", not "cancelled". Cancelled stays for the radio-side questions that TransferResult reports. A failed backup store or a failed data-file save is also "not written". A file that `radio write` cannot read is "input refused". A read-back that differs joins a failed verify read as "radio failed". `radio diff` returns whatever ReadInto reports instead of flattening it to the old file code. A link failure during diff is "radio failed", so it still shares a code with write's verify mismatch, which is now "radio failed" too. Diff ends with "no" for different. The tuning file follows the same scheme: a missing reference becomes a radio failure and a missing set of values becomes an input refusal. In RunDiff, PasswordOption's result no longer gates the command, on the assumption that the declared `--password` handles a missing value. That needs checking.

For `radio info`, when `ctx.json` is set, I emit one object keyed by stable names: model, frequency, serial, firmware, boot and checksum. Each entry holds the localized label and the value, with the value's leading blanks stripped. An all-blank value becomes empty rather than tripping on npos. The JSON path returns before the width-alignment code, so the text output stays as it is. The trailing `true` on the `radio info` registration probably marks the command as accepting `--json`. I need to check how the other JSON-capable commands declare it.

The usage text now comes from the option declarations, so each one needs a short description that matches what the code does. The `--data-password` description gives 1-6 digits, and `--backup-dir` expects an existing folder. The ordering matters mostly for the help output.

Tests should pin down the exit status of each path. They should cover a declined overwrite on `radio read`, an unreadable file for `radio write`, a verify mismatch, diff's identical, different and link-failure cases, and a model refusal. They should also check that `-o` and `--output` are both accepted, and that an unknown option or a valueless `--password` is refused before any radio contact. For `radio info --json`, a test should check the six keys and the trimmed values.